When an export replaces an existing file, the new file copies that file's permissions no matter whose file it was. Run as root over another user's file, it can carry that user's open rights, or even set-ID bits, onto a file the exporter now owns. The rules should be: copy rights only from the user's own old file, keep its permission bits whatever the umask says, never its set-ID bits; otherwise use the normal umask-narrowed rights. A named work file must stay private while written, the folder's default ACL must still apply, and exports must succeed where rights cannot be set.

Today the only test of this is AReplacedFilesPermissionsAreKept. It writes kept.csv, sets it to owner read/write plus group read, exports over it with rmReplace and rmTrashOld, and expects 0640. It then exports a fresh.csv and expects 0666 narrowed by the current umask. So the behaviour pinned down is that the old file's mode is copied without condition. Nothing in the test looks at who owns the old file, at bits above 0777, at the work file's mode while it is being written, at file systems that refuse to set rights, or at ACLs. That is the gap I am closing. The implementation probably needs to change along with the test, and I still have to look at how it takes the mode today.

The main decision is whose rights count. Copying from another user's file makes no sense: the export belongs to the effective user, so borrowing a stranger's mode gives a file with rights nobody chose. For such a file, and where no file stood, the export should get 0666 narrowed by the umask, like any new file. For the user's own file, the permission bits should be kept exactly, even where the umask would narrow them, because the user set them deliberately. Set-ID bits should always be dropped: 04755 must become 0755, so I compare st_mode against 07777 rather than 0777. The file must also end up owned by geteuid().

I don't want the test to depend on the caller's umask, so I set 027 and restore it at the end. That value narrows 0666 to 0640 and 0777 to 0750, which keeps the cases apart. Each case gets its own numbered folder, so one run's leftovers or trash cannot affect the next. The cases that use another user's file need chown to 65534, so they run only as root and are skipped otherwise.

The file system kinds matter as well. I'll add a helper that picks three of them: the local disk; a kind that makes no unnamed files and has no other faults, so a named work file is really used; and a kind whose AttributeError makes setting rights fail. On that last kind the export must still commit. Its mode can then only come from the creation mode, narrowed by the umask, so for the user's own file I expect the old bits with the umask applied. If a kind is missing, the helper should fail the test loudly rather than quietly test less.

While a named work file exists, other users must not be able to read it. I'll use the step hook at stSync to stat any file whose name starts with ".list.csv.quillon-". On kinds that set rights and lack unnamed files, the test requires that such a file was seen and that its group and other bits are zero. Otherwise the check would pass trivially without ever looking at the work file.

The last concern is that a folder's default ACL should reach the export like any new file the user creates there. A careless chmod after creation would cut the ACL mask. A second test sets a default entry for user 65534 with setfacl and skips if that fails. It exports with rmTrashOld over no file, the user's own file and a foreign one, and checks getfacl for "user:65534:rw-" and "mask::rw-". Kinds that cannot set attributes are left out of this test.